Building sort keys for large tables does needless work: fixed-width numbers go into the key one byte at a time. Key building should be cheaper, with identical bytes for every width a number can have, and a width over eight bytes should never produce an out-of-range shift.

Right now AppendBigEndian counts down from the requested width and push_backs each byte of the value, most significant first. Every push_back repeats the string's capacity check and may grow it. Nothing caps the width either: if a caller asks for more than eight bytes, the shift by 8*i reaches 64 or more on a uint64_t, which is undefined. Since keys are now built in a scratch buffer reused across rows, this inner step is worth tightening. I could reserve and keep push_back, but that leaves the per-byte checks. Instead I'll fill a local eight-byte array and append it in one call, after clamping the width to eight with std::min, which needs the algorithm header.

Clamping changes nothing for widths one to eight. I should still check whether any caller passes more than eight, because those calls will now emit fewer bytes. A width of zero appends nothing, the same as now. A test should confirm that the bytes match the old output for each width from one to eight, for example 0x0102 at width 2 giving 01 02. It should also confirm that bits above the width are dropped, that an oversized width yields exactly eight bytes, and that the sort order of the resulting keys is unchanged.